For a hexagonal cell, the direction families shown are picked by requiring each of the three cell indices [U V W] to lie within the index bound. Users read directions as four-index [u v t w], so what appears does not match the bound they set. Directions such as [4 -1 0], which is [3 -2 -1 0], are missing at bound 3. The bound should apply to the four written indices instead. The directions that carry zone circles should stay, whatever their four indices.

Today `index_families` walks the box −bound … bound of reduced triples. It starts a family at each unclaimed triple whose indices have gcd 1, closes the orbit under the Laue rotations, and records family × 256 + member in `box`. `find` indexes `box` using `bound` as the half side. For hexagonal directions that box is wrong. [U V W] = [u − t, v − t, w], so with every four-index component within ±N, U and V can reach ±2N. The fixed box misses those directions. It also admits triples whose four-index form exceeds N.

I keep the existing overload as it is and add one that takes a seeds value. The seeds value holds a reach for the walk and a predicate that decides which triples may start a family. The table gets a `reach` field beside `bound`. `find` and the box use `reach`, while `bound` stays the user's clamped value. The reach is clamped to 1 … 4·kLargestIndexBound, which gives a larger box than before. The old overload forwards with reach equal to the clamped bound and no predicate, so other callers should behave as they did. I put the predicate in the start test rather than filtering members afterward, so a family stays whole once it starts. The caveat is that rotations must preserve what the predicate tests. The four-index bound is preserved because hexagonal rotations permute u, v, t up to sign. The zone-circle test |u|+|v|+|w| ≤ 2 works on the three indices, so whether it is preserved in every case probably deserves a look.

The caller in the projection code builds the seeds with reach 2·bound. It accepts zone-circle directions or those whose written four-index bound is within the bound, and it reuses a shared `has_zone_circle` helper. That depends on `written_index_bound` computing the smallest whole [u v t w]. Tests should check three things. At bound 3 on a hexagonal cell, [4 -1 0] appears and `find` locates it. Triples beyond the four-index bound are absent. Cubic tables stay unchanged.